Seeding the demo guide data is slow and writes a lot to disk. Every city, hotspot, note, spot, channel icon, note-type icon, special message and weather icon gets all its picture files drawn up front into the "Web dimg" area. Most of these files are never asked for. We want seeding to stop drawing pictures eagerly. Each picture should be drawn only when a client first requests it. It must keep the same size and seed as today, so the image a client receives does not change. Paths and JSON fields in the seeded records must stay as they are.

Right now the seeding class calls writePicture directly, once for every image it references. The pictureSet helper takes the dimg directory and draws three files per picture: a small 80x60, a mid 160x120 and a big 320x240. It then returns the JSON that points at them. City thumbnails, channel icons and their selected variants, note-type icons, special-message pictures and the four weather icons per city each get drawn the same way, under server_.dimgDir(). So the cost of a seed grows with the total count of pictures in the demo data, even though a client fetches only a few of them.

I want to keep the recipe for each picture and drop the eager drawing. The database is the natural place to keep the recipe. GuideDb gets a pictures table keyed by path, holding width, height and seed, with registerPicture and picture accessors. The seeding code then only records what each path would have looked like. pictureSet takes the GuideDb instead of a directory and registers "img/<stem>_s.jpg", "_m.jpg" and "_b.jpg" with the same sizes and seeds as before. The JSON it returns stays the same. I considered drawing pictures in a background thread after seeding. I dropped that idea because it still writes every file, and it adds a race where a request can arrive before its file exists. On-demand drawing in the file-serving path is simpler.

For the single pictures I add a small picture helper inside Seed. It takes a relative path, width, height and seed. The callers used to build paths as dimgDir() / "icon" / ..., so I keep that shape by starting from an empty fs::path. The helper stores relative_path().generic_string(), which gives a forward-slash key with no root part. Weather icons are the odd case: their path comes straight from the JSON value, so any leading slash has to be stripped before storing. relative_path handles that. The seeds stay exactly as before (id, id + 1, id * 5, the string hash for weather icons), so the drawn output is the same.

On the serving side, GuideServer::serveFile needs a check when the root is dimgDir() and the file is missing. If a picture is registered under relative.generic_string(), it is drawn with writePicture before the regular-file test runs. That test still returns 404 when neither a file nor a registration exists. The include of Pictures.h moves from this file to the server, because the seed no longer draws anything. The key has to match exactly what the request path becomes. I should check how serveFile normalises relative, since a stray leading slash or backslash would make lookups miss. Requests outside the dimg root stay untouched. Once a picture is drawn, the file exists and later requests skip the database.

Edge cases follow from the design. Re-seeding uses INSERT OR REPLACE, so running it again updates the recipe without failing. But a file already on disk is not redrawn if its recipe changes, because the existence check comes first. That is acceptable, since seeds are deterministic. The seed column is stored as int64 so the full unsigned range of the weather hash survives the round trip. Concurrent first requests for the same picture may both write the file. GuideDb's mutex only guards the lookup, so it is worth a look whether writePicture writes atomically enough.

A test should seed into a fresh directory and confirm that the dimg folder holds no generated images afterwards. Then it should request a registered path such as a city thumbnail or an "img/..._m.jpg" mid image and get a 200 with an image of the expected size, with the file now present on disk. An unregistered path should still give a 404. A weather icon path should resolve to the same key that serveFile builds.